When the capture log of a live session can no longer be written, for example because the disk is full, the session keeps decoding and showing records that the log never got. The view then no longer matches the file that should hold the session's records. From the first failed write or sync, the session should show only what its log holds. It should also keep the reason the log failed, including a failure found while closing quietly, so the window or command line can report it. Separately, the reconnect back-off should not count a connection as healthy until whole frames actually arrive.

Right now `Log` appends whenever the log is open and has not failed. On the first failed append it sets `logFailed_` and emits `LogFailed` once. `Receive` ignores all of this and always feeds a non-empty `pending_` to `decoder_` and emits `Decoded`. So after a full disk the sink keeps growing while the file does not. `StopRunning` only marks the failure when `report` is set, so a close failure during a quiet stop leaves no trace at all. I want the records of a session to be exactly those of its log. I could stop the whole session on the first failure, but that also tears down the link. It is simpler and clearer to keep receiving but stop decoding.

I'll turn `Log` into `AppendToLog`, which returns false once the log has failed and true when there is no log at all. One `SetLogFailed` will set `logFailed_`, store the message in a new `logError_` and emit once. `Receive` returns before decoding when the append fails, so the frames that failed to be written are not shown either. `received_` and the dropped-frame count still grow, because they describe the link, not the log. The sync timer's empty append keeps reporting a failed sync and can ignore the result. `StopRunning` should record the close error whatever `report` is, and emit only when it is set. `Start` must clear `logError_` along with `logFailed_`. The header needs an accessor for the reason, and the signal's comment should no longer say that decoding goes on.

For the back-off, `Receive` knows how many whole frames `framer_.Feed` completed. When that count is above zero it should tell the link through `FramesArrived`, probably so the delay resets only then. Tests should fill a small tmpfs and check that the session's records equal what the truncated log decodes to. They should also check that the back-off keeps doubling against a server that accepts and then drops connections without sending a frame.